Some tests in the KML export suite, the `ProposedTimeDifferenceFromTheTracksZone` and `SamplesOffTheTrackAreCountedAndNamed` cases, are not laid out the way the project's automatic formatter wants. Trailing comments on struct members are misaligned, a table entry and a function call are wrapped where they would fit on one line, and a case table is spaced by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check.

The tests compile and check the right things, but the layout drifts from the formatter's output in a few places. In the `Case` struct of `ProposedTimeDifferenceFromTheTracksZone`, the trailing comments on `month` and `zone` start one column earlier than the one on the longer `double localMinusGps;` line, so they are not aligned. The "note and waypoint first" case entry is split over two lines although it fits on one. The `ProposeTimeDifference` call that builds `p` is wrapped with its arguments aligned under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on a single line. In `SamplesOffTheTrackAreCountedAndNamed`, the `cases` table is one entry per line with comments padded by hand.

I want to change whitespace only. Every value in both case tables, the loop bodies and the expectations stay as they are. I will take the formatter's output as it comes rather than arrange it by hand. I will also not fence the tables off from formatting, because exempted regions drift again and make the file inconsistent. One side effect is awkward. The formatter packs `{40, 0, 0, false}` and `{300, 0, 69, true}` onto one line, so the comment about samples after the track now trails a line holding two entries. It still describes the second entry, the one with 69 samples off. The comment on the last entry also loses its alignment with the others. The content is unchanged, so I accept this to keep the file clean under the formatter.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every case passes exactly as before. Running the formatter on the file afterwards should produce no further edits. If other files were touched by the same formatting pass, they should get the same check.